Tests can only simulate a full disk inside one test file, where the helper is private. Other tests also need to check how writes behave when space runs out. The same full-disk simulation should be available to every test, and it must clean up reliably afterwards.

Today one test file has its own class in an anonymous namespace. Its constructor saves the whole `rlimit` from `getrlimit(RLIMIT_FSIZE)`, ignores SIGXFSZ and lowers `rlim_cur`. The destructor writes the saved struct back and restores the old signal handler. I am moving this into the shared test helpers: a declaration in the helpers header, the bodies in the helpers source. The old copy goes, and that test file includes the header and drops its `<csignal>` and `<sys/resource.h>` includes. To keep `<sys/resource.h>` out of the header, the constructor takes `quint64` and I store only the saved soft limit as `quint64`. I should check that `rlim_t` values, RLIM_INFINITY in particular, survive that conversion on our targets.

In the destructor I re-read the current limits and put back only `rlim_cur`, leaving the hard limit as it is. I also delete copy construction and assignment, because a copy would restore the limit and the handler twice. A test should check three things: a write that would grow a file past the limit fails instead of ending the process, and both the limit and the SIGXFSZ handler are back to their old values after the object is destroyed.